The overdue window is opened with an item kind id and replaces the list window's text-based listing step (a where text, parameters and order text) just to ignore them. List windows are moving to structured queries and conditions. The overdue window should instead be opened for an item kind itself and give the list window its one fixed query. Each showing must still list what is overdue as of today.

Today OverdueWindow takes an ItemKindId, binds m_list as a const reference to OverdueList::of(kind), and overrides listRows. That override discards the where text, parameters and order it receives, and calls loadOrReport with m_list.select(), m_list.params(db()) and OverdueList::orderBy(). The text-based listRows signature is going away: HistoryWindow's version now takes a ListCondition and a QStringList order. So rather than port an override that never searches, I will have the window simply state its query by overriding a const hook that returns m_list.query(db()). That hook is rebuilt on each listing, so today's date is taken fresh every time.

With the constructor taking a const ItemKind&, OverdueList::of probably builds a list from the kind instead of handing back a stored one. A reference member could then dangle, so m_list becomes a value. declaration() still receives its own OverdueList::of(kind), which is fine because it only reads from it. Every caller that passes a kind id needs updating. A test should check that search text has no effect, that rows come in the list's order, and that the overdue parameters match the current date.